When the disk fills while the alarm sound file is being written, the alarm can be left as a cut-short file. That file then stays and is used as if it were whole. The alarm file should be either complete or absent, and a failed write should still be reported as failure.

Today EnsureAlarmWave creates the folder, opens a QSaveFile, writes AlarmWave() without checking how many bytes went out, and returns the result of commit(). The settings code notes that QSaveFile's commit under Qt 6.4 can put a file cut short by a full disk in place of the whole one. Because EnsureAlarmWave returns true early when nothing needs writing, probably because the file already exists, a cut file would likely never be replaced. Other places in the project are moving to the shared platform::writeWholeFile. I would rather use that here too than add my own byte-count check around QSaveFile, which would still leave commit's behaviour open.

writeWholeFile reports failure by raising vbrt::VbError. EnsureAlarmWave returns a bool, so I catch that error and return false, and return true otherwise. Leaving no file means the next start tries again. That needs the FileStatements and VbError includes, and QSaveFile is no longer used. A test should force a failing write and check two things: the function returns false, and no partial alarm file is left behind. On success the file's bytes should equal AlarmWave().